The simulated client can delay or refuse replies, but it cannot simulate a restart, where its API leaves the session bus, programs lose their attachment and pending replies, and it returns later. Programs need that case tested to prove they reconnect cleanly.

Today ApiService exports its object and holds the API bus name for the whole run. Invoke hands ApiServer a reply callback that always sends the reply on the bus, so nothing can make a program see the client disappear. I will give ApiService a leaveBus/comeBack pair and an isOnBus query. Leaving unregisters the object, releases the name without waiting, and drops every attached client through the existing dropClient. Coming back re-exports the object and requests the name with do-not-queue, logging whether it became primary owner.

Replies owed from before must go nowhere. Tracking each pending callback would be one option, but a generation counter is simpler. Leaving bumps it, and each callback captures a QPointer and the generation, then checks both before sending. A repeated leave or return is a no-op because of m_onBus. SimControl needs the ApiService pointer so GoAway can leave the bus and a timer can call comeBack. A test should pin down that a stale reply is never delivered and that programs can attach again after the return.